Recognising a known export's CSV header is written out as four near-identical branches: Bitwarden, Firefox, KeePassXC and Chrome. Each one repeats the same column assignments by hand, and Chrome's "only these columns" rule is a one-off check. Adding or correcting a format means copying another block and risking a slip. Recognition should behave exactly as it does today but be described once per format, so that formats are easy to compare and extend. Wiping secrets should also use the one helper that the import and export tools now share, rather than a copy belonging to the transfer code.

Today `RecognizeHeader` lowercases the header cells into `keys` and tries four `if` blocks in a fixed order. Each block calls `HasAll` with an initializer list of required columns, then fills an `ImportColumns c` field by field with `Column`. Firefox leaves `name`, `notes` and `type` at whatever `ImportColumns` defaults to. Only Bitwarden sets `type`. Chrome is the odd one out: beyond its four required columns, it also demands that every key is one of name, url, username, password or note. If no block matches, the code falls through to `OtherColumns`.

The duplication is the real problem, so I want one table row per format. Each row gives the required header, whether the header is closed, and the column name for each field. A field the format lacks gets a null name. For that to work, `Column` has to return -1 for a null name. `HasAll` also has to accept something I can store in a static array. An `std::initializer_list` member does not own its elements, so I switch it to `const std::vector<const char*>&`. A plain loop over the table then tries each row in order and returns the first match.

I need to keep the Chrome rule exact. Before, its allowed set was the four required columns plus "note", and "note" is also the column Chrome reads notes from. So the closed check becomes: every key is either in the row's required header or equal to the row's `notes` name. This gives the same set without a separate list. The rule only applies when `closed` is true, so Bitwarden, Firefox and KeePassXC still accept extra columns as before. Order matters too, and the table keeps it: Bitwarden, Firefox, KeePassXC, then Chrome.

I want to build the result with designated initializers so that every field is set explicitly. That needs two checks. First, the initializers must follow the declaration order of `ImportColumns`, which should be format, name, username, password, url, notes, type. Second, any member I do not list must still get its default. For Firefox, `name`, `notes` and `type` become -1 explicitly. That matches the old behaviour only if those defaults were -1, so I need to check the struct's initialisers. Designated initializers also require the project to build as C++20; that needs a look as well.

Separately, the tools now share a wipe helper, so this file includes `vault/wipe.h` and calls `Secrets::wipe` wherever it called `Wipe`. That covers the hash input buffer, `WipeRows`, refused rows in the constructor, and the decrypted username and password in `run`. The old transfer-level `Wipe` is probably removed or redirected in its header. The import and export tools are switching to `Secrets::wipe` at the same time, and any other caller of `Transfer::Wipe` has to follow. I also include `<vector>` explicitly.

Tests should pin down that behaviour is unchanged. Each of the four canonical headers should be recognised as its format, with the same column indices as before. Firefox should report -1 for name and notes, and only Bitwarden should report a type column. A Chrome header with "note" should still be Chrome. A Chrome header with one unknown extra column should fall through to `OtherColumns`. Extra columns on the three open formats should still be tolerated. Column order in the file must not matter, and headers differing only in case or spacing should still match, since `Key` normalises them.